Reading os-release to detect the distribution opens the file with a plain stream, so its descriptor is not close-on-exec and could be inherited by any child started while it is open. Every descriptor the process opens should be close-on-exec, this one included.

At present os_release_value walks "/etc/os-release" and then "/usr/lib/os-release", opening each with std::ifstream and skipping the file if the open fails. ifstream gives no way to request O_CLOEXEC, so this read breaks the rule that every descriptor is opened close-on-exec. The fix I want is to read the file through support::fs::read_file. The comment at the call site will say it opens close-on-exec, and I still need to confirm that in its implementation. I will then parse the whole text from a std::istringstream, so the getline loop and the key matching stay exactly as they are.

An empty optional from read_file keeps the current behaviour of moving on to the next candidate file. The include of <fstream> can be replaced by <sstream> and "support/fs.h". The user-dirs.dirs reader in the path plugin has the same problem and gets the same treatment. A test should check that a VERSION_ID is still found in the fallback file when the first one is missing.